Run, Step in and Step over need a clear rule for which main commander they start. The rule should be the root of the commander being edited. Nothing should start when no commander is being edited, or while an operation is still waiting for its operand. This avoids starting the wrong tree or a half-built expression.

The program space records the commander under edit in activeCommander and any pending operation in operated. Interpreter::start takes a TMaincommander. I am adding a free function, commanderToStart, next to the button code and declaring it in the header, so the buttons and tests share one answer. It returns nothing if no commander is edited or if operated is set. It returns the edited commander itself when its VisualorStyle is kind::Main, and otherwise its RootMain. I keep this as a free function on a const Tprogramspace rather than a member of Interpreter, because it depends only on the program's state and not on a running interpreter.

The test should pin the whole sequence. First, a fresh program yields null. After building a main with a condition and its true branch, it yields that main. Setting prog.operated to the condition turns the result back to null, and clearing it restores it. Finally, running the returned commander should reach "Ended", which shows the result is directly usable by ProgramRun. Whether every button path uses this helper still needs a look.